On Windows, `check --connect` in the credential tool starts the tool's own executable again to act as its database driver process. Today `main` runs the normal command-line path in that spawned child, so the connection check cannot work on Windows. The tool needs to recognise the child role and act as the driver.

Right now `main` goes straight to the normal startup. It ignores the file-size signal and then probably hands off to `RunCredTool`, which parses the arguments as a user command. On Windows there is no fork, so `check --connect` re-launches this same binary as its driver. Whatever marker that child invocation carries gets treated as ordinary CLI input, and the child never serves the driver side of the channel. The fix has to come before any other startup work. It should also come before the file-size signal setup, because the driver child should not pick up the CLI's startup behaviour.

I'll use the shared helpers instead of inventing an argument convention local to this tool. `TakeChildChannel` in platform/child_process.h extracts the channel from argv, and `RunDriverSide` in db/driver_process.h runs the driver over it. The `true` flag to `RunDriverSide` still needs checking against its definition. The spawning side in the check command has to pass the argv form that `TakeChildChannel` recognises. A test should pin two things: a normal invocation is not mistaken for a child, and `check --connect` on Windows gets a working driver.